Two checks in this file decide whether an address counts as a local network address: the one on resolved download hosts and the one on IP-literal hosts. Both use a helper that belongs to the active-model code. That ownership is arbitrary, and it risks these checks drifting from other outbound fetches. The same public-address rule should apply to every place the engine fetches from the web.

Right now client_for resolves the URL's host and refuses with local_network() if any resolved IP fails engine_core::active_model::is_public_ip. Otherwise it pins the host to those IPs on the builder. local_network_host treats a host made only of digits and dots as an IP literal and flags it when the same helper says it is not public. Both depend on a predicate that lives in the active-model module. That module exists for model selection, not for deciding what the engine may fetch.

I'm switching both call sites to engine_core::web_fetch::is_public and including web_fetch/web_fetch.hpp. The rule then lives with the fetch code. I'm keeping the logic of each check the same: any non-public resolved address still refuses, empty results still fail, and the IP-literal heuristic is unchanged. I still need to look at whether web_fetch::is_public classifies addresses the same way the old helper did, including IPv6 and mapped forms. I also need to check whether active_model keeps its own copy or now forwards to the new one. Tests should confirm that loopback, private ranges, and link-local addresses are still refused for both resolved hosts and literal hosts, and that ordinary public addresses still pass.